Several tests and the benchmark each set up the draw windows on their own. They create the data module, set the "Chances" field, insert prizes, bulk-insert validated cards with a recursive SQL statement, create the report and draw forms, and then delete all of it in a careful order. The copies have started to drift. Some clean up through a scope guard, some never clean up because the process is killed, and the fixture keeps a private chances helper. I want one shared way to open and close these windows on test data, used everywhere, so the setup stays consistent.

Right now the benchmark's Programa constructor creates a TDM and calls DataModuleCreate. It edits TableDados to "Tripla chance", inserts prize 1 named "Carro" into TablePre, and runs a recursive CTE that inserts 99999 rows into VALIDADAS, with LOTE n / 1000 and LAN n % 1000. It then reopens QueryVal, creates TFormRelGiro and TFormSorteio, and calls FormCreate. The destructor deletes the two forms and the TDM in reverse order and nulls each global. The death test, the fixture and the damaged-file test repeat the same sequence with small variations. The death test uses 300 cards, numbered n * 311, with LOTE n / 10. The damaged-file test expects DataModuleCreate to throw but still builds the forms.

I plan a header-only helper in tests/draw that owns these globals. It will offer criaDados to build the data module, criaJanelas to build the forms (with a flag to skip FormCreate for the damaged-file case), and fecha to tear down in the right order. It will also provide static helpers for chances, prizes, and a validated sequence that takes count, multiplier and lot divisor. Making it header-only lets the benchmark include it without linking test sources. In the benchmark the helper becomes a member, and fecha runs explicitly before the dialog provider is removed.

There are edge cases. The death test's child never destroys the helper, since the process gets killed. fecha has to cope with a partly built state when criaDados threw. The validaSequencia call has to reproduce each caller's rows, including LAN; the benchmark used n % 1000 while the death test used n, so I still need to check how the helper fills LAN. The helper should also reopen QueryVal after inserting, which the benchmark did by hand. Tests should show that the benchmark still finds every card a winner and that the death test's reported steps still load in order.